The code base still carries names that are unclear to anyone reading it: the app state enum is MRAppState, a record is a WTask, the custom-painted button is a QLButton, and script commands carry an MR prefix. The prefixes say nothing about what the types do, and they make the tests harder to read and search. The wanted outcome is that these types have plain, descriptive names throughout, including the test suites, with no change in behaviour. Every existing test should still build and pass, with the same expectations about states, recorded intervals and widget behaviour.

This is a project-wide rename, and the passcode lock test is one of the files that has to follow it. Right now the test includes "widgets/QLButton.h". Its todayTypes helper loops over tasks->fetchTodayTasks(false) as const WTask& and collects each task.type. Many of its assertions compare app->state.value() against MRAppState::working, MRAppState::shortBreak and MRAppState::idle. None of this logic is wrong. The problem is the names: MRAppState, WTask and QLButton tell a reader nothing. The new names say what the types are. CycleState is the state of the work/break cycle, Interval is a recorded stretch of time, and DrawnButton is a custom-painted button.

In this file the change is mechanical. The include moves from QLButton.h to DrawnButton.h. I keep it in alphabetical order, so it now sits before "widgets/Localizable.h" rather than after it. The helper's loop variable becomes const Interval&, and each enum comparison switches to CycleState with the same enumerator: working, shortBreak or idle. The enumerator names stay the same, so the meaning of each expectation stays the same. The test bodies keep their timings, typed passcodes, log strings and counts exactly as they are. Only type names change, not what is being checked.

I considered a compatibility step that keeps the old names as aliases so files could migrate one at a time. I decided against it. The other suites in this change (the pause test, the break overlay test, the languages window test) switch over fully at the same time. They replace the MR-prefixed commands with PauseCommand, PomodoroCommand and ResumeCommand, MRImageView with ImageView, MRView with PanelView and QLTextField with WrappingTextField, and they use Interval and CycleState directly. Leaving aliases behind would keep the unclear names searchable and invite new uses. It is cleaner for every file to compile against the new headers only. That also means the old header QLButton.h must no longer be needed here. The stopTimerButton and cancelButton members this test clicks probably now have the DrawnButton type in their views. I still need to check PasscodeView and the entry view to confirm that click() works on it as it did before.

One thing to watch is whether this file uses any ShortcutActions-related symbols that moved into "cycle/ShortcutActions.h". The pause test and the break overlay test add that include. This file's visible code uses state, tasks, the view's buttons and the log, along with the main window, the passcode entry, the fingerprint stub and the key and typing helpers. So I expect it needs no new include beyond DrawnButton.h, but the build will show whether the fixture headers still pull in everything it needs. The same goes for OverlayFixture.h: if it exposed WTask or MRAppState, it has to be renamed first, or this file won't compile.

Edge cases are few, because behaviour is untouched. The risky spots are places where a string is tied to a type name. The log strings checked here ("Will show passcode instead.", "Can't show touch ID window. err: NoSuchDevice") and the counted event names ("ShowPasscode", "unlockWithTouchIDSuccess") are message texts, not type names, so they stay as they are. I must not sweep them up in a blind search-and-replace.

For verification, the existing tests are the pin. Once the renamed code builds, the passcode lock suite should pass unchanged: the break end locks until the right characters are typed, a stop during the countdown locks at once and unlocks to idle with one type-2 interval recorded, Escape and Cancel leave the short break running, a grace-period lock never covers a new or dismissed break, and the fingerprint path unlocks once. Passing without any edits to the expectations is the evidence that the rename changed nothing observable.